Scans can report wrong duplicates or drop messages without saying so. The size short-cut skips messages of unique size even under settings where copies can differ in size, or where copies in other folders count, so real duplicates are missed. A message file reached twice through a linked folder or file is reported as its own duplicate. Unreadable folders, files without an id in their name, and messages with nothing to compare vanish from the scan silently. Every scan should compare each file once, report only real duplicates, and name in the error log everything it leaves out.

In StartScan, m_bSizeShortCut turns on when the method is 0, all headers and all attachments are compared, and neither text trim is set. With it on, a message whose size is unique within its folder is never keyed. That is only sound when equal keys imply byte-identical files. If headers are compared by content only, attachments by name only, or only the plain text part, two copies can differ in size and still be duplicates. And with m_bCrossFoldersComparison set, a message's copy may sit in another folder, so uniqueness inside its own folder proves nothing. So the condition also needs m_nHeaderCriteria == 2, m_nAttachmentCriteria == 2, m_nTextPartsCompare == 2 and no cross-folder comparison. Narrowing the condition is cheaper than comparing sizes across every folder.

The second problem is one file under two paths. A symlinked folder or a hard link gives a second path. MatchRecord only rejects pairs whose FilePath is equal ignoring case, so the file gets paired with itself, and acting on that pair would delete the only copy. Normalising paths would not help with hard links, so I key on device and inode. I take a stamp with TakeFileStamp, keep the (Device, Inode) pairs in m_SeenFiles, cleared at scan start, and skip any file seen before. Skipped files are counted per folder in m_nFilesSeenBefore and get one log entry per folder, not one per file. The stamp also goes into record.FileStamp. MatchRecord then refuses a pair whose stamps are the same file, which covers another spelling of the path. The store actions probably use the stamp too, to check that the store's id still names the compared file. If TakeFileStamp fails, the file is not deduplicated. I still need to check that SameFile on a default stamp never reports two files as one.

Silent skips are next. ScanFolder returns when cMessage is 0 or the folder is missing. A folder that exists but cannot be opened looks empty, so I check it with opendir on its native path and log it before the message-count check. Missing folders still return quietly. A file whose title has no readable id is now logged before it is skipped. It is never given an id, because any id it got could belong to another file, and an action on that id would reach that other file. The local MessageIdFromTitle goes away in favour of the shared one that takes a u16string_view and a MESSAGEID. That one probably lives with the store helpers, and I must confirm it parses the same way.

BuildComparisonKey now returns a result with a Status and a Description, not a bool and an error string. The scan needs that to tell "nothing compared under these settings" apart from real failures. Under such settings this status can hit almost every message, so it is logged once per scan, guarded by m_bNothingComparedLogged and reset in StartScan. The entry says all such messages are excluded and suggests comparing more. Other statuses are logged per file as before.

Other code changes with this: the comparison-key tests move to the result type, the store-action signature takes the whole STR_FILE_ITEM, and the scan-driver tests update the expectation that a name without a hyphen is logged.

The tests should pin down that the short-cut keys only two of four messages under the full settings. Each single change (cross-folder, header contents only, attachment names only, plain text only, either trim) should key all four and give the expected pairs. A hard-linked or symlinked copy should give one scan and no self-pair. An unreadable folder, an id-less file and a nothing-compared run should each leave their log entry.